Each of the four toolbox pages (convert, resize, compress, rotate) has its own near-identical test that clicking start with no files is refused. This duplication drifts: only the convert version also checks that no batch job object is created. The check should be uniform across all pages and live in one place.

Each page test class has its own startOnEmptyTableIsRefused. They build a ToolboxPage for their tab and click start, using the panel's start button in most classes and page.start() in the convert class. Then they compare the shown dialog text and check isJobRunning. Only the convert one also checks that no BatchJob child exists. The refusal text is "请添加要转换的文件！" except on compress, which says "请添加要压缩的文件！". I want one data-driven test in TestToolbox with a row per tab and the expected refusal as a column. That way every page gets the BatchJob check.

To stay generic, the new test should reach the start button through page.centerWidget()->paramPanel() and not through a typed panel<ResizePanel>() call. That way it goes through the real button click for every tab. It must pin down the exact dialog text list, that no job is running, and that no BatchJob child was made. In the resize file I only delete the slot declaration and the body. The other page files get the same removal.